When a search text is nested too deeply for the query parser, the search window reports it the same way as a syntax error, saying the text is not a query. Users who wrote a valid but overly deep query get a misleading message. The search should say plainly that the text is nested too deeply and suggest how to shorten it.

Today IsRunnableQuery parses the text with query_internal::parse_query and returns only whether the status is ParseStatus::Ok. That collapses SyntaxError and Overflow into a single false, so the search window cannot tell them apart and posts kNotAQuery for both. I want the function to return which fault it found. I'll replace it with FindQueryFault, which returns a QueryFault enum: kNone for Ok, kTooDeep for Overflow, kNotAQuery for SyntaxError. The switch covers each ParseStatus, and a fall-through return of kNotAQuery handles anything else. The header gets the enum and kDeepestParentheses, so the advanced page can reject overly deep parentheses up front with a clear limit.

SearchWin::RunSearch then posts a separate note for kTooDeep. Tests should pin the boundary: nested(kDeepestParentheses) gives kNone and one level deeper gives kTooDeep. A long chain of "&listen" joins also overflows the stack without any parentheses, and "listen & !" stays kNotAQuery.